The invariants benchmark is hard-wired to SQLite: it sets up the scan cache with a raw `PRAGMA cache_size`, so it cannot represent how the real check runs on other backends. It also measures only the check as a whole. The stock-and-ledger half and the documents half cannot be timed apart. The benchmark should prepare the connection exactly as the database check does, and time each half by itself as well as together, so that we can tell which part is slow.

Today `BM_InvariantsAlone` executes `PRAGMA cache_size = -262144` and then times `Checks::all(db)`. The database check no longer prepares the connection that way. It now asks the dialect for its scan setup before the engine's integrity check runs, and the old bulk-load setup call inside the data checks goes away. On SQLite that setup is the cache size plus a memory map of up to 1 GiB. On Postgres it is a `work_mem` setting. A benchmark that only issues the pragma misses the mmap, so it times something the program never runs, and on a Postgres bench database the statement means nothing.

So I loop over `dialectOf(db).scanSetup(262144)` and execute each statement, the same loop the database check uses. That keeps the measurement in step with production without duplicating knowledge of each backend. I need the `platform/SqlDialect.h` include for `dialectOf`. I am also adding `app/Checks.h`; the file already calls `Checks::all`, so this probably just makes an indirect dependency explicit.

Then I add two benchmarks, one around `Checks::run` and one around `Checks::documents`, each with the same setup and 3 iterations, milliseconds as the unit. The comments should say that the combined check reads the ledger once for both the stock and the documents, while each half alone reads it itself. That way nobody expects the two halves to sum to the whole. These benchmarks only report timings. What matters is that they build and exercise each entry point against the bench database; I should confirm that `run` and `documents` are what the header actually exposes.